The player supports only part of S3M. When a module uses a command it does not play, such as global volume, panning or tremor, the command is dropped with no word to the user. The user then hears something other than what the module asks for and cannot tell why. The play tool should name each kind of command it ignores once, with how often it occurs and where it first appears. --help should say what the player does and does not play.

The module check already reports load problems as warnings, one line per kind: unknown instruments, short patterns, patterns without data. The play app prints each warning as "afterglow-play: <module>: warning: ..." ahead of the "->" line. Unsupported effect commands probably pass through silently. I will add them to the same per-kind scheme. Each kind gets a key, which is the command byte times 16 plus the S sub-command. All bytes above 26 share one key, and the lines come out in key order. So S8x at pattern 0, row 5 sorts before V, even though V comes first in the song. V used twice becomes one line with "2 times, the first in pattern 0, row 0". Some commands must not be reported. C00, S00 (which reuses the last value), T of 33 and up, and A00 are played or are ignored by every player, so no line is printed for them.

The test for the app builds a small module. It puts V08 and S8F in row 0 and row 5, and a second V later. It checks that the warning block before the "->" line is exactly those two lines in key order and that the exit code is 0. It also checks that --help describes the show's own player, lists supported commands such as SBx pattern loop, and names the ignored kinds such as V (global volume), so the help text and the warnings stay in step.